Word's style emulation falls short in three places. A style's description lists whatever properties the style holds, even ones that only repeat its base style. Font colour comes out as a raw number, measures as locale text, and effects, underline, character spacing, indents, line spacing, keeping and the following style are never described. Styles.Add always makes a blank style that ignores the selection, and it accepts any Type. Paragraph styles cannot be tied to a list. Macros that read Style.Description, that create styles from formatted text, or that call LinkToListTemplate, Linked, ListTemplate or ListLevelNumber give results that differ from Word's.

Today describeStyle reads only the style's own CharProps and ParaProps. It emits the font name, the size, bold and italic, then the colour as a qint64 number, then spacing before and after. Each item appears when it is merely present, so a style that restates its base's value still lists it. The helper points formats through vb::singleText, which is probably locale-dependent, while Word writes "12.5 pto" with a point. The doc parameter is ignored with a (void) cast. That is the clue: the description needs the document so it can compare the style against its base.

I plan to compute the base font and paragraph once, with doc.styleFont and doc.styleParagraph for the base style, or defaultCharProps and defaultParaProps when the style has no base. Two small predicates then decide what to show. fontDiffers compares text for FontName and numbers for the rest. paraDiffers does the same for paragraph fields. Both compare as float, so values that went through single precision don't show up as spurious differences. After that I emit in Word's order. The font group comes first, with the name prefixed "(Predeterminado) ", then size, bold, italic and underline kinds. Next come the named colour and the effects table, with its "Sin …" negatives. Then spacing, scaling and kerning. Then alignment, indents in centimetres at 28.35 points each, a line-spacing phrase chosen by rule, and before and after spacing. "Después" loses its "Espacio" prefix when "Espacio Antes" is already there. Keep-with-next, keep-together and page-break-before appear only when they are on. Outline level appears only below 10. The tail is Vinculado, Estilo rápido, Basado en, and the next style when it differs from the style's own name. colorName becomes public because other code may want the same naming. Unknown colours fall back to "Color personalizado(RGB(r;g;b))", with channels taken from the BGR integer.

For Styles.Add I validate Type against the range from wd::StyleTypeParagraph up to 6, wdStyleTypeLinked, and raise outOfRange outside it. Types 5 (paragraph-only) and 6 (linked) both map to a paragraph style, and linked stays true unless the style is paragraph-only. A paragraph style copies its formatting from the selection, the way Word does. The base becomes the selection paragraph's style if that style is a paragraph style, else Normal. The font comes from the character at the selection start. The paragraph format comes from that paragraph's mark, with ParaStyle, ParaListId and ParaListLevel cleared so the new style doesn't inherit a list by accident. Edge cases: no window or selection, or a selection in another document, leaves a plain Normal-based style. The start position is clamped to story.length() - 1 so an insertion point at the end still finds a character.

Style also gains Linked, ListTemplate and ListLevelNumber, plus LinkToListTemplate. That method rejects non-paragraph styles and levels outside 1–9. It reuses the document's list if the template's data is already among c.lists, and otherwise calls addList. It then sets the level's linkedStyle and calls linkStyles so paragraphs pick up the numbering. ListLevelNumber returns 0 when the style's paragraph has no list id.

Elsewhere, the view code is meant to draw list numbers through listStrings, and the document-text builder gains tab lists and fields. I still need to check that StyleDef has linked and nextStyle, and that the field enum holds every effect name this uses.

Tests should pin down several things. A style matching its base describes as just "Basado en: Normal". Red describes as "Rojo", and an odd colour as the RGB form with semicolons. 12.5 describes as "12.5 pto". Styles.Add with a bold, centred selection yields a description with "Negrita", "Centrado" and "Estilo: Vinculado". Type 7 raises. LinkToListTemplate followed by ListLevelNumber round-trips.